The new-entry window gets out of step with the disk when a save fails. Its chart points appear when the entry is built, not when it is saved, so the chart can show readings that were never written. And if the person corrects the texts after a failed save and tries again, both the failed entry and the corrected one end up in the file. The chart should show an entry only once it is saved, and a corrected retry should replace the unsaved entry. Entry storing should match the data tool's import, and the window's clock reading should work on every platform.

Right now `insertEntry` does all the work inline. It works out the next id from the variable's last entry, builds the `entry` element with its value, date and time children, and calls `mainWindow->addPointToChart` for each stored value while building. `saveCB_i` first looks up or creates the `variable` element with its own loop. The chart therefore learns about a point before `Global::saveFile` has run. When the save fails, the window stays open but the chart already shows a reading that is not on disk. The retry path for unchanged texts does not insert again, so that point simply stays without the file to back it. When the texts change, the `else` branch inserts a second entry next to the unsaved one, and both are stored. That is what the current test `FailedSaveThenChangedTextsStoresBoth` pins down, and it is not what the person meant.

My plan is to move the chart update after a successful save. For that I need the checked plan to outlive `insertEntry`, so I keep it in a new member, `unsavedPlan`, set when the entry is appended. After `saveFile` succeeds, I send its values to the chart with `unsavedPlan.when`, then clear it together with `unsavedEntry` and `unsavedTexts`. An identical retry after a failed save keeps the old plan, so its points reach the chart exactly once, when the save finally works. Skipping the chart during the failure and re-sending points on every retry would be harder to keep free of duplicates.

For the corrected retry, I detach `unsavedEntry` from its parent before calling `insertEntry`. The new entry then takes its place, and the id is probably worked out again from the entry that came before it. If the corrected texts are refused, I append the detached entry back to the same parent. Since it was the last `entry` of that variable and nothing else was appended, it should land where it was. `unsavedPlan` is only set on success, so on a refusal it still describes the reinstated entry. I take `currentTexts()` before inserting and store that copy in `unsavedTexts`. After a successful insert there is always a child, so the old `first_node()` guard before `last_node("entry")` is no longer needed.

The variable lookup and the building of the entry element also move into `EntryRules` as `variableFor` and `appendEntry`, because the data tool's import stores entries too. The two must not drift apart. `insertEntry` then shrinks to gathering the fields, calling `planEntry`, appending and remembering the plan. The header needs the `unsavedPlan` member. I also replace `localtime_r` in `build` with `platform::instantToLocal`, since `localtime_r` is not available everywhere. That needs the `platform/Platform.h` and `<cstdint>` includes.

`planEntry` now refuses a value that is not wholly a number with `kNotANumber`, where it used to skip it and end with `kNoValue`. It also refuses a date after tomorrow. The window passes `refusedField` through to `EntryRules::message`, so those alerts name the input concerned without further changes here. The existing refused-entries cases must be updated to expect the new messages.

The renamed test should check several things. After a failed save, the Pulse series has no points and the texts are not cleared. A refused correction such as "82abc" leaves the unsaved entry untouched. A valid correction then stores a single entry, and the chart gains exactly one point. A separate case should confirm that an identical retry still adds no duplicate, either in the file or on the chart.